The class that confines unpacking to one folder manages its file descriptors by hand: the root, the folders kept open along the last walked path, and the one held past the depth limit. Each is closed in scattered spots, so any new early return risks a leak or a double close. A hard link also duplicates its target's folder descriptor every time. Every descriptor should be owned and closed by whatever holds it. Hard links should work wherever their targets lie, and no descriptor should stay open once the archive is closed.

Today `ConfinedFolder` keeps `root_fd_`, each `OpenFolder::fd` and `deeper_` as plain ints. The destructor calls `ForgetOpenFolders` and then closes the root. `OpenParent` closes the folders it no longer shares with the new path one at a time, closes `deeper_` by hand and swaps raw ints in and out. A small `Fd` holder already exists in this file's anonymous namespace, but only `MakeHardlink` uses it. There it duplicates whatever `OpenParent` returned for the target, because walking the link's own path may close that descriptor.

I want every descriptor in a holder. I will move `Fd` into the class as a private nested type and give it move construction and move assignment, so it can live inside `OpenFolder` in a vector and in `deeper_`. The hand-written destructor and `ForgetOpenFolders` then go away. Dropping folders becomes `open_.resize(kept)` and `deeper_.reset()`. `RemoveCreated` clears the same way before it unlinks through `root_fd_.get()`. Because the members are destroyed in reverse order, the root closes after the open folders. The move constructor is noexcept, though the vector would move its elements when it grows even without that, since the holder cannot be copied.

For hard links, duplicating works, but it costs a syscall and an extra descriptor per link when the object already owns one it can hand over. I will add a second way in next to `OpenParent`: it walks without creating and then gives the caller ownership of the parent. If the parent is `deeper_` or `open_.back()`, it moves that holder out and pops it, and the next walk that needs that folder opens it again. Only when the parent is the root, which must stay this object's, does it duplicate with `F_DUPFD_CLOEXEC`. The header comment on `OpenParent` should then say its result is borrowed and valid until the next walk.

The parent really is one of those three. `OpenParent` returns the root when the depth is zero or nothing is shared and nothing is walked. When every needed folder is already shared, it returns `open_[kept-1]`, which is the back after `resize(kept)`. When it walks, the last opened folder goes to the back of `open_` while fewer than `kMaxOpenFolders` are open, and into `deeper_` beyond that.

A few details need care. Inside the walk I must read `current = next.get()` before moving `next` away. Errno must survive up to `Fail` and `strerror`. Resetting a holder that still holds -1 makes no call, so the `errno == ENOENT` check and the constructor's error message stay correct. The constructor can use `ok()` once `reset` has taken the `open` result. A failure to duplicate the root has to set the error through `Fail` and hand back an empty holder.

A test should unpack hard links in every placement: beside the target, in another folder, from a nested folder to a root-level target, at the top level, and below more than `kMaxOpenFolders` folders, where the link's own folder comes from `deeper_`. It should check that every entry succeeds and that each link shares its target's inode. It should also check that the count of open descriptors after the archive is unpacked and closed equals the count before, so a leaked folder shows up.